The schedule windows give the operator no way to start an emergency broadcast. An operator needs a clearly visible red "紧急广播" button, also reachable with F12, that starts an alert of one of the station's kinds or ends the one sounding. It is needed in both the full window and the compact player. While an alert holds the schedule, "试听音乐" should tell the operator why nothing plays rather than failing silently.

ScheduleWindow::preview() currently passes the cursor row straight to m_station.runner().preview(). When an emergency broadcast holds the schedule, the runner refuses that call, so the operator clicks and hears nothing with no explanation. I will check runner().held() first. If it is set, I report "不能试听" / "紧急广播进行中，不能试听" through m_dialogs and return without calling the runner.

The button belongs in the shared base so both windows get the same behaviour. Each window has its own layout, though: the main window puts the button at the top right above the speech panel, and the solo window puts it at the head of its button column. So the base offers a protected addAlertButton(geometry, speaks) that creates the AlertButton and an EmergencyBroadcast bound to the button, station and dialogs, owned by the window, and returns the button. Each subclass anchors the button to its right edge and shifts it in tableWidened. The speaks flag lets the compact player offer the kinds that read text aloud greyed out, with the reason shown. Tests should cover a click and F12 each starting the chosen kind, a declined confirmation or cancelled chooser sounding nothing, the greyed offers in the compact edition, and preview being refused while held.